When the time limit stops a search before the handed-over design is scored, the report still prints a number for each affected efficiency factor. A reader cannot tell an unscored entry from a real one. The concurrence table has related problems. It is read from the 32-bit record counts, so very large counts are clipped. It stops at its usual length even when pairs meet more often than that, so those pairs are dropped. The report should mark unscored entries and explain why, and it should list every pair concurrence in full.

Today `writeReport` prints each efficiency through `fixed(res.Efficiency[i], 8, 6)`, and in the factorial case through `res.FactorialEffiency[e]`. It never checks whether the value was actually computed. The run context now records which entries the time left unknown in `ctx_.unscored`: bit i stands for `Efficiency[i]`, and `kUnscoredFactorial` stands for the factorial table. So the report can simply ask. I plan a small `value` lambda that returns the word "unscored" in place of the number when the entry's bit is set. The upper bounds do not depend on the search, so they keep printing as numbers. One note line under the table says why a word replaced a number.

The note should appear only when an entry that is actually printed is unscored. A bit set for an entry this layout never lists, for example the spatial line when `p_.Spatial` is off, should not produce an explanation for nothing. So the `line` lambda ORs `1u << i` into a `listed` mask as it builds each line, and the note depends on `ctx_.unscored & listed`. One awkward point is that the spatial line is written without a trailing line end. When it is present, the note therefore needs a leading "\n" rather than a trailing one, so the spacing before the following "\n\n" stays unchanged. The factorial branch returns early and gets its own check on `kUnscoredFactorial`.

`cutDesignEfficiency` scores the cut design itself. Whatever the search failed to score before, entry 0 is known afterwards. So bit 0 must be cleared there. If that leaves nothing unscored and the run's message is still the unscored message `kUnscored`, that message should be cleared too; otherwise the report contradicts itself. For this to happen on every path, the early return on a singular matrix has to go. I will compute x regardless and store 0 when `singular`, which keeps the old value for that case.

The concurrence list currently reads `res.DesignConcurrencies`, which holds 32-bit counts, and it loops only up to `min(concurrenceRows, LATTIX_MAXCONCUR)`. A pair meeting more often than `concurrenceRows` is silently omitted. The histogram code now also publishes full `long long` tallies into `ctx_.pairs`, each with `largest` and `beyond`. I will move the listing into its own `listConcurrences(block)`, read those tallies, and extend the length to `largest + 1`, still capped at `LATTIX_MAXCONCUR`. The record tables stay as they are, clamped for outside callers. Only the report switches to the full counts. `recountConcurrences` still runs first, and the histogram sets its entries rather than adding to them, so recounting does not double anything.

There are some edges to handle. In a block design the row tally is empty and irrelevant, so its `largest` must not widen the table; I use -1 for rows in that case. The last entry gathers every pair meeting `LATTIX_MAXCONCUR - 1` times or more. When `beyond` is nonzero for the tables shown, meaning some pair meets `LATTIX_MAXCONCUR` times or more, a footnote says that the last entry gathers them. The row side counts toward that only when rows are listed. Integer formatting has to accept the wider counts, so `integer` probably needs a `long long` overload, which I still need to check.

Tests should cover several things. A timed-out run should print "unscored" and the note, in both factorial and row-column/spatial layouts, and the line breaks around the spatial line should be checked. A cut design should lose its unscored mark and message. A block design whose pairs meet more often than `concurrenceRows` should list them. A case past the cap should show the footnote and the full 64-bit count.